The settings editor session is built straight from a bare device model. That leaves it no place to learn which catalog variant applies to the loaded image, so it falls back to a global catalog. The wanted outcome is an editor session that takes its variant from the document it edits. Every caller, including tests, benches and fuzzers, should keep working that way.

Today TSettingsEditSession takes a TMK&, builds its EditorContext from that model plus the global Catalog(), and calls mk.RefreshForEditor() after decoding the edited blocks. The variant is never tied to the image, so a session opened on a file for another device variant still consults the global catalog. I am moving that ownership into a SettingsDocument that holds the TMK and its selected variant. The session then takes the document, builds its context from doc.Model() and doc.Variant(), and asks the document to SelectVariant() where it used to refresh the model. I am not passing a variant beside the TMK, since every caller would then have to pick one correctly.

In this test fixture I swap the TMK member for a document and keep mk as a reference to doc.Model(). The existing ReplaceImage and DecodeSettingsBlocks calls and helper accessors then stay unchanged. doc has to be declared before mk for that reference to bind safely. The other test fixtures, benches, the standalone main and the fuzzers need the same swap. The tests here should still pass. A further test could pin down that the context's variant follows the loaded sample.